The layout check lets page text sit on a mod's picture in the browser, drawn over it or under it. One example is a long state line running onto the picture. Such overlaps should be reported as layout faults, so that pictures shown for their content stay clear of text on the page.

Today the checker knows the faults OutsideWindow, CutByBox, PastPanel, Covered, Overprint, LowContrast, RuleThrough, TooltipOver and OverIcon. OverIcon only looks at icons and controls. A mod's picture is drawn with the ordinary page role, so nothing marks it as content that text must keep off. I am adding a Picture draw role, set with a DrawRoleScope around the drawImage call, and a new FaultKind, OverPicture, described in the header comment as "over a shown picture". I prefer this to stretching OverIcon because its rules are different. Any size of picture counts, and text drawn before or after it in the same layer is judged the same way.

For edge cases: texts on tooltip or shadow sheets, texts in another layer, and text where a panel drawn between the picture and it hides the picture are all let through. sheetOf must treat Picture like Page. Tests should flag a state line running onto a picture and a text the picture is drawn over. They should leave alone a text beside a picture, a window over it, a tooltip, and a higher layer.